The tree model is told about changes by whatever widget code happens to edit the tree. Resets come through explicit bracket calls, and moves have to go through the model's own move entry point. That ties tree editing to the Qt model. The editing session should own the changes, and the model should just follow them. A move should stay the same item in any attached view, so that selection, expansion and persistent indexes follow it.

Right now BlockTreeModel offers BeginReset/EndReset for loads and merges, and a MoveItem that builds a new item with a copied subtree. It announces that copy as one inserted row and the old item as one removed row. Because of that, a view's persistent index to the moved block cannot survive, since the item it pointed at is gone. I want the session that edits the tree, EditorSession, to call out to a listener interface. The model then implements TreeAboutToBeReplaced and TreeReplaced as a model reset, and ItemAboutToMove(item, parent, row) followed by ItemMoved as a beginMoveRows/endMoveRows pair. Going through a listener keeps the store and session free of Qt. Keeping the old MoveItem would leave the model editing the tree behind the session's back. This assumes the session moves the same BlockItem in place rather than copying it, which still needs a check on the session side.

The existing reset test only has to switch to the new names. A new test builds a session on the sample tree and registers the model with SetTreeListeners(&model, nullptr). It follows the third child of the first top-level item through Out, Up, IntoNext, Up and Down. After each move the model's description must equal the tree's. The original QPersistentModelIndex must still resolve to the same pointer and equal a fresh IndexOf. beginMoveRows rejects inconsistent move announcements, such as a move into the item's own subtree or an off-by-one destination row when moving down within the same parent.